The bassline voice's slow oscillators (the PWM LFO and the cutoff-sweep LFO) still call the C library's sine. The rest of the engine is moving off library calls so that its inner loops stay cheap and vectorise. These sines should follow suit without audibly changing the pulse width or the filter sweep.

In slowUpdate, BassVoice computes pwmOffset_ and the cutoff sweep from std::sin of the LFO phases, widened to double and then multiplied by the loaded depths. The inline sine header now offers a double-precision preciseSin. It stays within 5e-14 of the exact sine below 8 radians and within 1e-12 up to 8192, for |x| < 2^20, using only SSE2 arithmetic. The LFO phases are wrapped at kLfoWrap before use, which probably keeps them well inside that range, but I should confirm kLfoWrap's value. I use preciseSin rather than fastSin because these values are computed in double, and fastSin rounds to float before the depth multiply.

The swap is a straight replacement at both call sites, plus including FastSine.h. A test should check that pwmOffset_ and the cutoff over a run of slow updates match the std::sin results to within float rounding, for both bass kinds.